The shortest decimal text that reads back as a given single-precision value is built separately in several places, each with its own to_chars call. When a number is refitted into a narrow field, that text should come from the same shared routine the calibration code uses, so all places agree.

Today refitNumber first tries the double's text. If that is too long and the value survives a round trip through float, it calls std::to_chars on the float into a local buffer and keeps the result if it fits within length. calibrationDifference in another file does the same to_chars on its float sample. That code is moving to a shared helper, shortestRealText, in foundation/number_text.h. If refitNumber keeps its own call, the two spellings of one float could drift apart, for example if the helper ever chooses its notation differently.

So I include that header and take the string from shortestRealText(single), comparing its size against length instead of the pointer distance. The isfinite and exact-round-trip guard stays as it is, and so does the empty return when nothing fits. A test should pin down a value whose double text is too long but whose float text fits, such as 1.65 stored as a float, checking that the refitted text is that short form. It should also check that a too-narrow field still gives an empty result.